Saving a file re-reads its path by name at every step: when its links are followed, when it is examined, when the temporary is made beside it, at the rename and when the folder is flushed. If a folder on the way changes in between, or the path is relative or runs through links to folders with ".." in them, these steps may not all land in the same folder. A save should reach the file's folder once, do all its work there, and refuse odd paths (a trailing slash, "file/x", "file/.") with the usual error numbers.

Today WriteFileAtomically and AppendToFile call prepare, which runs followLinks over the byte path: it lstats the last component, reads each link by hand and glues a relative link's text onto folderOf(current), up to MaxLinks hops. Every later step (stat, faccessat on the file and on folderOf, createTemporaryBeside, rename, syncFolder, removeLeftTemporaries, openCheckedFile) then hands a full path back to the kernel, which walks it again each time. Only the final chain of links is looked at by our own rule. The folders on the way are resolved afresh by every call, and the kept copies are keyed by absolute(), which builds a name from QDir::current.

That is the root of it: the save has no single folder it is working in. The checks, the temporary and the rename can each reach a different folder if anything on the way is swapped, and the string surgery in folderOf and followLinks behaves poorly with a trailing slash or "." as the last part. I want the path walked once into an object that holds the folder as an O_PATH descriptor together with the last name, the path for messages, and the error and refusal text when the walk fails. Walking component by component myself, instead of stat-ing strings, also lets the link rule cover every link met, not only the last chain. Folding everything into prepare and keeping plain paths would still leave each later call walking on its own. SaveTarget probably applies the shared-folder rule and the loop limit itself, which is why MaxLinks, followLinks, folderOf and absolute can go from here; I need to confirm that there.

With the folder held, everything becomes an *at call. lookAt is fstatat with AT_SYMLINK_NOFOLLOW. openCheckedFile uses openat. Temporaries are created, unlinked and renamed with openat, unlinkat and renameat. The folder's writability is faccessat on "." of the held folder. Since the walk already followed every link up to the file, a link found at the name now was put there afterwards, so both entry points turn it into replacedWhileSaving rather than following it. syncFolder and removeLeftTemporaries need a readable descriptor, so readableFolder reopens "." from the O_PATH one, and the listing uses fdopendir. The fd is closed by hand if fdopendir fails. temporaryPrefix asks LongestFileName of the descriptor.

carryIdentity is the delicate part. getxattr needs a name, and the user may not be allowed to open the old file for reading. So I open it O_PATH|O_NOFOLLOW at its name, compare device and inode with the stat we decided on, and read attributes through /proc/self/fd/N. Without /proc I fall back to the path. A qScopeGuard closes the held descriptor on every return, and a mismatch refuses the carry, which makes the caller report EPERM as before.

Messages now use target.path() and target.folderPath(), and the kept copies key on target.path(). That replaces absolute(), so the QDir include drops out. Any other place that hooks the rename call by its name has to follow it. The kill-point test in the kept-save tests probably names "rename" and must say "renameat".

Tests should pin the new behaviour. A link to a folder whose text holds "./" and "..", with a path through it that itself contains "..", should reach the real file. A relative path, saved with another current folder, should do the same. Folder links must stay links after the save. The tail cases need exact errors: the folder link with a trailing slash gives EISDIR, and "file/x" and "file/." give ENOTDIR. The file must keep its text afterwards, and the existing loop-of-links case must still fail.